The application now puts the engine's resource tree under ":/plugins/generic" on the QML import path, because the widgets' skin module lives there. The start-up test still asserts that no "plugins/generic" entry exists. The test should instead require that entry and check where it sits in the order, so the search order stays pinned.

The test importPathsPutDiskQmlFirstAndResourcesLast currently checks two orderings and one absence. The disk qml path comes before the linux plugins path, the linux plugins path comes before the resources entry, and no path containing "plugins/generic" appears at all. That last assertion no longer holds, because the widgets' skin module is reached through ":/plugins/generic" in the resource tree. Simply deleting the assertion would leave the new entry's position unchecked. A misplaced generic entry could then shadow disk QML or the linux plugins without any test failing.

So I look the entry up by its full ":/plugins/generic" string and assert that it is present, printing the joined paths on failure to make mismatches readable. I then chain the order as qml, then linux plugins, then generic plugins, then resources. This keeps disk QML first and the resources entry last, with the generic resource plugins between the disk plugins and the resources. The check that ":/qml" or "qrc:/qml" appears exactly once stays as it is.